Nothing checks what happens when a sample is being recorded and the storage fills up. The sample library's recording should be dropped cleanly in that case. The error screen should show "ERROR / RECORDING @2010". No half-written files or library entry should remain, and the selected sample should be cleared. The free-space check that follows should not raise a spurious storage warning. A separate problem: the test that deletes samples linked to presets leaves its preset changes in the shared library, which every other test also uses. That library should be left clean.

The sample library tests cover recording, duplicating, deleting with linked presets and importing from preset files. None of them exercises a recording that runs out of disk. The tape recorder already has a full-file-system test. It mounts a small tmpfs in a temporary folder, skips when mounting isn't allowed, and runs a disabled test in a child process with XDG_DATA_HOME pointing there. I want the same shape for the sampler, so the unit's data lands on a file system I can fill without touching the real one.

The child test starts a recording on an AppUnit with a 4096-frame block. It feeds one second of sung audio per iteration until the sampler leaves "rec", capped at 400 iterations. Between blocks it waits while the writer's pending samples exceed half of CFluentWriter::kRingSamples. That wait is there so the audio thread doesn't overrun the ring and end the recording for the wrong reason. The test should then pin down five things:
- the state returns to "off";
- the screen showed "ERROR / RECORDING @2010";
- no alerts appeared, since the dropped sample gives its space back before the free-space check;
- the sample is gone from Samples and from disk;
- Settings.Sample_ID is empty.

The file-system size needs care. The recorder wants 32 MB free before it starts. A fresh library also gets the factory samples written into it, which is why the tape test already moved from 34m to 40m. I'll use 40m here, as the tape test does, with the same comment. If the tmpfs is too small, recording never starts and the test would fail at ASSERT_TRUE(samplerRecord()). If it is too large, 400 seconds might not fill it. By my estimate 400 one-second blocks of float mono at 44.1 kHz comes well past 40 MB, but I should confirm that.

Separately, DeletingWarnsOfLinkedPresetsAndRemovesTheLinks erases its presets from PresetLibrary in memory but never persists the result. Later tests that load the shared library could see stale entries. Calling globalsSave({"Presets"}) at the end writes the cleaned library back, so the test leaves nothing behind.